The main-window test for choosing a drive only works on Unix. It chooses "/" and expects "/" as the saved folder. On Windows a drive is a letter root, and choosing it opens that drive's current folder. The test should check that behaviour there, so the suite passes on both platforms.

Today chosenDriveIsOpenedAndApplied fills the fake lister with pictures under "/", emits driveChosen("/") from the driveList, and expects DirName to be "/" and one wallpaper to have been applied. On Windows that does not hold. A drive is something like "C:\", and choosing it probably resolves to the drive's current folder. On the working folder's own drive, that is QDir::currentPath(). The saved folder also comes back with native separators, as the other tests now expect for joined paths.

So under Q_OS_WIN I take the current path as the folder that gets opened. I derive the drive from its first three characters, in native form, and emit that. I give the pictures to the fake lister under the current path, not under the drive root. The Unix case stays exactly as it was. Both cases share the assertions: DirName equals the opened folder in native separators, and the desktop received exactly one path. The prefix slice assumes a lettered working folder, not a UNC path. That is probably fine for test runs, but I should check it.